Lessons can now describe rhythm: a time signature, note values, a tempo range and a number of bars. The exercise loop still knows only single notes, scrolling notes, dictation and words, so a rhythm lesson cannot be practised or examined. A rhythm method is wanted, with the usual steps of learn, practice and examination.

It should show its own headline and draw its own bars. It should take hits from the space bar, from the staff clicked as a drum pad, or from the MIDI keyboard, and judge each hit by the time it arrived. Choosing a rhythm lesson should offer only this method, and other lessons should not offer it. Other methods' examinations must be rated as before.

Today the exercise loop branches on S::SpielMode in a few places. Ueberschrift gives the staff headline for single and scrolling notes. SpielReset picks the instrument, sets the headline for notes and words, and in the learn step shows the lesson's bars. TimerTickt polls sound and MIDI and then checks the instruments. Malen draws the main staff for any running method. Uhrschritt ends an examination when time, questions or lives run out. None of these has a case for rhythm. So I add method 5, Rhythmus, to Spiel and route it through each of these places to a separate RhythmusSpiel unit. Putting rhythm logic into the note paths would tangle two very different kinds of judging.

Timing is the core of the method. The loop's clock, now(), counts milliseconds. Rhythm has to judge an attack against its due time finely, so I add jetztUs, which reads Runtime::microsecs. RhythmusSpiel::Start, Tick and Zeichne all take that clock. Tick goes in TimerTickt right after MidiEingang. That way notes that have arrived are judged before a bar's window closes; if the order were reversed, a hit at the edge would count as missed. The MIDI and mouse paths elsewhere stamp each answer with its arrival time through AntwortZeit, so what gets judged is the event's time, not the tick's.

SpielReset needs the most care. First it calls RhythmusMenu with the lesson's kind, so a rhythm lesson offers only this method and any other lesson offers every method but this one. In the rhythm case, the instrument is the music instrument only when LektionsArt is 2, meaning rhythm with pitch. For rhythm only, hits come from any key or the staff, so there is no instrument. The headline is set for rhythm as for the other methods. When the method is not rhythm, I call RhythmusSpiel::Stopp so a rhythm run does not go on ticking under another method. In an examination I also call SetzeStartwerte, so the other method is rated as it always was and not with rhythm's state left over. The learn step skips the lesson display because rhythm writes and plays its own bars. Start comes after the usual counter and DigitalText setup, because rhythm sets its own examination questions and clock from its bars and must overwrite those defaults.

In Uhrschritt, an examination that ends while rhythm is running has to stop rhythm before SpielMode drops to KeinSpiel. Otherwise its marks and timers would outlive the method. Malen hands the whole canvas and the main window to Zeichne instead of the note drawing, since the bars, the playhead and the marks are rhythm's to draw.

Other code has to change with this. The window form needs a case 5 for two bars side by side. CheckMaus has to become a drum pad that counts only fresh presses inside the staff. The MIDI receiver has to pass every note-on through with its arrival time, and the space bar needs a NimmtSchlaege hook. The Spiel header needs the new constant and the RhythmusMenu hook, and the main window has to install that hook.

A test should load a rhythm lesson and play attacks over MIDI at set offsets from RhythmusSpiel::SollZeiten, then check that each strike is judged through Marken. It should also check that an examination ends after its last attack and leaves SpielMode at KeinSpiel. Another test should switch from rhythm to another method's examination and confirm that its rating is unchanged.